MakeFullPath sometimes joins a relative path and a base into a path that uses backslashes. The file system that opens game paths only understands forward slashes, so those paths fail to open. Resolved paths should always come out with '/' as the separator, whatever the inputs use.

Right now MakeFullPath chooses its separator from the inputs. If either `relative` or `base` contains a backslash, `sep` becomes '\\', and at the end every character equal to the other separator is turned into `sep`. So one Windows-style fragment in a base folder makes the whole result backslash-separated. That breaks opening on a file system that only knows '/'. The choice driven by the inputs is the cause. I will not add a flag to pick the style per caller. Game paths always go to that same file system, so I will fix `sep` at '/' and make the final pass rewrite every '\\' to '/'.

Drive-letter handling stays as it is. A `relative` with ':' at index 1 is still returned early and untouched, so a backslashed absolute path passes through unnormalized. Whether that matters still needs a look. The folder-walking code in between probably compares against `sep`. If it does, base folders written with backslashes need checking too, because until the final pass rewrites them their separators no longer match. Tests should cover mixed separators in the base, a base that uses only backslashes, and '..' segments. In each case the result should contain only '/'.